When no DSN map is loaded, the column-selection code works out the default SQL dialect name from its own hard-coded copy of the dialect list, and silently falls back to MYSQL on an unknown index. That copy can drift from the real dialect definitions. The default dialect name should come from one shared source of truth.

Today DialectForTable has two paths. If GetDSNMapValid() returns 1, it resolves the table's connection and asks GetDialectNameForConnection for the name. Otherwise it reads GetDefaultDialectIndex() and indexes a local kDialectNames array holding MYSQL, PGSQL, FIREBIRD and SQLITE. Any index of 4 or more is quietly clamped to 0. The comment says this table mirrors the default index in sql/sql_dialects.h, so it is a duplicate that can fall out of sync. If a dialect is added or the order changes, this file returns the wrong name or falls back to MYSQL, and nothing warns about it.

I'd rather not widen the local array. Instead I'll call a shared helper, fh::DefaultDialectName(), which owns the index-to-name mapping next to the dialect definitions. The local array and its clamp go away. The DSN-map path stays as it is. The helper has to exist, or be added, in the shared dialect code, and it needs to keep the current behaviour for out-of-range indices or define a clear one. Other files probably carry the same copied table and should be checked. A test should set each default index with the DSN map invalid and check the returned name. It should also cover an out-of-range index and confirm the DSN-map path is unchanged.